Each time the daemon notice is refreshed, the main window searches every tool bar action to find the one that shows or hides the daemon label. The label's visibility should be controlled directly instead, so the notice code is simpler and does less work on each refresh.

Today, showDaemonNotice creates daemonLabel lazily and places it in ui->mainToolBar with addWidget. It throws away the QAction that addWidget returns. Later, to show or hide the label, it walks ui->mainToolBar->actions() and compares widgetForAction against daemonLabel, because a widget in a tool bar is made visible or invisible through its action, not through the widget itself. That works, but it is a scan on every refresh, and it rests on a lookup the code could avoid. The simpler way is to keep the action that addWidget hands back in a new member, daemonLabelAction, next to daemonLabel and startDaemonAction in the class. I initialise it to nullptr like its neighbours, and the refresh calls setVisible(shown) on it directly.

The action is assigned in the same branch that creates daemonLabel. The visibility call sits inside the block that touches daemonLabel, presumably guarded the same way, but I should check the two cannot drift apart. The "shown and hidden through its action" comment moves to where the action is captured. A test should check that the label's action in the tool bar turns visible when the notice is shown and hidden when it is not, across repeated calls.